Rustdoc pages for each type carry "Auto Trait Implementations" (Send, Sync) and "Blanket Implementations" (From, Into, Borrow, TypeId) sections, and their wording is identical from type to type. That text currently lands in page text and snippets as if it were content. It should be dropped like navigation, so that pages keep only what is particular to the type.

IsNavigation already treats some elements as boilerplate: nosnippet, line-number classes such as lineno and linenos, and navigation, search and dialog roles. Nothing catches rustdoc's synthetic and blanket implementation blocks, so their headings and trait text ("impl Send for Path", "Gets the TypeId of self.") end up in the page text and snippets. Rustdoc marks these blocks with fixed ids: the h2 headings carry synthetic-implementations and blanket-implementations, and the list containers carry the same ids with a -list suffix. I plan to match those four ids exactly. A substring or prefix match could catch user anchors that only look similar, and rustdoc's classes on these blocks are probably shared with the type's own impl sections, so matching on class would be too broad.

The heading has to be covered as well as the list. Otherwise "Auto Trait Implementations" would become a section name. The test takes a Path page that has both blocks and expects only "Struct Path A path." in the text, one section link, and no trace of the trait headings or their contents.